When the lowest picture of a stack is decoded as NV12 planes, the renderer can only compose from those planes if the picture sits exactly on whole pixels at its own size. If the picture is moved by a fraction of a pixel or enlarged, the decoder is asked for pixels instead, even when the picture still covers the whole canvas. Planes should also be usable in that case, with the picture scaled into the NV12 output. The result should match what composing from pixels gives. A picture that no longer covers the canvas should still fall back to pixels.

Today the test PlanesComposeAsThePixelsDo checks one placement only: the base clip at its default transform, where kelvra_render_direct_layer reports it direct with its corner at (-80, 0) for a 1440x720 picture on the canvas. Afterwards it moves the clip to x 0.01, and then to scale 1.5. In both cases it expects direct to be false, and there the story ends. On the decoder side, wanted_forms asks for planes only when the lowest layer is direct, so any sub-pixel offset or zoom turns the base into pixels. This costs a conversion even though the planes could be bilinearly scaled straight into NV12.

The test now has to cover the new decision. The renderer gains kelvra_render_planes_layer. It says yes when the picture has even dimensions of at least 4, its scale onto the canvas is at least 1, and it covers the canvas at its opacity. wanted_forms switches to calling it. "Direct" stays meaningful as the subset where planes are copied rather than scaled. I will keep both queries in the test, because they now disagree on purpose.

I plan to turn the single case into a table of placements. Each row gives x, y, scale and two expected answers, direct and planes. The rows are: the untouched base, which is direct and planes; x 0.01, off whole pixels, which is planes but not direct; x 0.02, y -0.05 at scale 1.5, enlarged and shifted, still planes; and x 0.2 at scale 1.0, which slides far enough that the canvas is left bare, so it is neither. I set base_clip.transform for each row and then run the existing three times, 0.1, 0.4 and 0.9. That way every scaled path gets the same PSNR floor of 45 dB and the same worst-difference bound of 24 against the pixels-only compose. I would rather reuse those thresholds than invent looser ones. The plane scaler is meant to match the picture scaler byte for byte, and another test pins that down separately.

The planes-only check changes meaning. It used to expect success exactly when t > 0.2, when the fade-in is over and the layer is opaque. Now it must expect placement.planes && t > 0.2. The fade still disqualifies the early time, since coverage depends on opacity, and the off-canvas placement never composes from planes alone. The comment needs rewording from "lies direct" to "laid as planes", covering both reasons.

The direct and planes queries go inside the placement loop, at t 0.5 with 1440x720. The corner values -80 and 0 are checked only when direct is expected, because left and top carry no meaning otherwise. The SCOPED_TRACE should include x and zoom so that a failure names the placement.

One edge I want to watch: the placements mutate snapshot->project.clips[0] in place, and decode(t, layers) presumably reads that same snapshot. Each row therefore fully sets x, y and scale, so no row depends on what the previous one left behind. The last row leaves the clip moved. Nothing after the loop in this test relies on the default, but the fixture probably rebuilds the snapshot per test anyway. That is worth a quick look.